Dock windows always take their view services from one process-wide shared instance. Because of that, a test cannot give a window its own settings, scheduler or workspace. Each dock window should be handed the services it uses, so tests can build isolated, fake-backed docks without hidden global state.

Right now the DockWindow constructor builds its DockView with DockViewServices::shared(). Every window therefore draws on a global bundle, and the settings, scheduler and workspace it sees are not under the caller's control. I want DockWindow to take a const DockViewServices reference after the blur backend and pass it on to DockView. I prefer that to keeping the shared() fallback, because an injected dependency makes every caller state where its services come from. AlwaysOnTopWindowManager builds windows from a DockEnvironment, so the environment probably needs a viewServices field that the manager forwards. I still need to check that the manager never runs with that field unset.

In the corner-radius test, I'll build a FakeWorkspace and a DockWindowServices owner from the TemporaryDefaults, Platform::scheduler() and that workspace, then pass services() into the window. The owner must be declared before the window so it outlives it. The test should still confirm that the custom radius from those defaults reaches the exposed window. The manager fixtures need the same wiring through environment.viewServices.